The options struct's rollback gate field is being renamed to snake_case (`require_rollback`) across the code, so the option-parser fuzz harness must follow. The harness also has a weak spot. When a stop argument comes first, it checks that the parse equals a default-constructed `ParseResult`. That assumes the struct's built-in defaults match what the parser reports for an empty command line. The check should compare against what the parser really gives with no arguments, and it should pin those defaults explicitly.

The harness's `SameResult` compares status, diagnostic, `dir`, `format` and the rollback gate of two parse results. The stop-argument check prepends `stop` to the fuzzed args and compares the result with `ParseResult{}`. That only holds if a value-initialized `ParseResult` carries `kOk`, `"migrations"`, `"text"` and a false gate. Elsewhere the harness treats `"migrations"` and `"text"` as the parser's defaults in `ValueFromArgs`, which suggests the parser fills them in and the struct probably does not. I'd rather not depend on how the struct initializes itself.

So I'll compute the reference once, lazily, from `cli::ParseOptions({})`, in the same static-lambda style as `UsageTail`. The alternative is to build a `ParseResult` by hand with those literal values, but that duplicates knowledge. It would also miss the chance to assert the defaults directly. Inside the initializer I'll `FUZZ_CHECK` that the status is `kOk`, `dir` is `"migrations"`, `format` is `"text"` and `require_rollback` is false, and report the diagnostic on failure. A change in defaults then fails loudly in one place rather than showing up as a confusing mismatch on some random input. The stop check compares against this cached result instead.

The rename touches `SameResult`, the branch that checks how the gate got turned on, the options unit tests, and `Run`, which reads `options.require_rollback`. `Run` is also moving from `Env` to `host::Host`, which doesn't affect this harness. Any other readers of the old field name will still need a look. For tests, the existing `BooleanWords` and `Values` cases cover the gate under its new name. The fuzzer's defaults assertion pins the empty-command-line behaviour.